Field-parsing helpers need to read a character the same way whether a line is held as text or as windows-1251/ASCII bytes. Today that conversion is private to one source file. Other code, such as the client lookup, needs the same byte-or-character reading without keeping its own copy.

Right now `int32Or0` is a template over the text type. It reads each element through a pair of `unit` overloads kept in an anonymous namespace. The `QChar` overload returns `unicode()`. The `char` overload goes through `uchar` first, so a byte above 0x7F becomes 0x80–0xFF and does not sign-extend to a value near 0xFFFF. The sign check, the digit range test and the `c - u'0'` step all compare against those `char16_t` values. Because the overloads are file-local, any other code that wants to walk a byte line the same way has to copy them. The client search now takes its name from `ar_sprKl.name(row)`, and that accessor probably needs this reading too.

I am moving both overloads into the shared header next to `fieldAt`/`afterField`. I mark them `inline` so every translation unit can use them without duplicate-symbol clashes. I also give them a clearer name, `codeUnit`, because a plain `unit` at header scope is too generic. Templates such as `int32Or0` then resolve against the header declarations, and the parsing logic itself does not change. A test should check that `int32Or0` gives the same result for the same digits as `QStringView` and as bytes. That covers a leading `+` or `-`, a bare sign giving 0, high-bit bytes rejected as non-digits, and the `qint32` limit on each sign.